The same names and form-type numbers are defined separately in several places: the "NoFeedback" and "NoWeapon" names, the numeric form types for spells, enchantments, weapons, spell carriers and explosions, and the table mapping damage actor values to environmental and damage-type effect names. Each copy can drift from the others, and a typo or a changed id would then break feedback in one path only. Each of these names and numbers should be defined in exactly one place and used from there. Every effect name and classification produced today must stay exactly the same.

Today this file keeps its own `kNoFeedback` and `kFlashForward` names. It also has two raw form-type bytes: 52 for the spell carrier and 90 for the explosion. On top of that it holds an anonymous-namespace `DamageKind` table, `kDamageKinds`, that maps `ActorValues` members to "Environmental…" and "…Damage" names. The hit-event code and the weapon classification code repeat much of the same material. They have their own "NoFeedback" and "NoWeapon" names, their own `form_type` namespace with 43, 52 and 90, and per-hand melee and fire names. Nothing ties these copies together, so they drift silently.

I want the common names in one shared header, and the form-type ids in one host-side set of known forms. This file then compares `nested->formType` against `host::form_type::kSpellCarrier` and `host::form_type::kExplosion`. The damage-kind table moves into the header that already declares `MagicEffectEnvironmentalName` and `EnchantmentDamageTypeName`, which is probably this file's own header, as an `inline constexpr` array. That lets other code reuse it without a second copy, and without separate definitions in each translation unit. I considered keeping the table private here and exposing only lookup functions. But the table is plain data that other paths probably need row by row, so sharing it directly is simpler. `kFlashForward` stays local because only this file uses it. The direct `actor_values.h` include can go, because the header carrying the table now pulls it in.

The things that must not shift are easy to overlook. The row order of `kDamageKinds` matters because the first matching row decides, so the rows must keep their order. The shared form-type constants must equal 52 and 90 exactly. The shared no-feedback name may now be a `string_view` rather than a `const char*`. Here it is only wrapped in `std::string(...)`, which accepts either, but the hit-event code may need a look wherever it passed a raw pointer. The nested-explosion walk keeps its depth cap and its handling of missing spells.

Tests should pin the environmental and damage-type name for each damage kind, including both radiation entries. They should cover a nested explosion chain ending in a spell carrier with and without a spell, where the missing spell yields "NoFeedback". They should also check that a nested form of another type still stops the walk.